Several benchmark programs each carry their own copy of the 11-bits-per-octet line figure (start, 8 data, parity, stop) and, in some of them, an identical median helper. If the framing assumption or the median rule ever changes, every copy has to be found and edited by hand, and the copies can drift apart. The benchmarks should compute line time and medians the same way, with those figures defined once.

This benchmark defines kBitsPerChar = 11 and its own median(), which sorts a copy of the values and averages the two middle ones for an even count, returning -1 when empty. Its limitMs lambda computes 1000 * count * 11 / baud. The other bench programs repeat the same constant and, in two cases, the same median, byte for byte. Nothing is wrong with the numbers today; the problem is duplication. I'll put the constant, a line-time helper and median into one shared header, benchfigures.h, with a benchfigures namespace. Here I include it, drop the local constant and median, route limitMs through benchfigures::lineMs(count, baud), and call benchfigures::median for the four per-scenario figures. lineMs has to reproduce 1000 * count * kBitsPerChar / baud exactly, computed in double, and median has to keep the -1 for an empty set, since the ratio guards check limit > 0 and runLimitMs > 0.

In the event-flood bench the limit is in seconds, not milliseconds, so there I only swap in benchfigures::kBitsPerChar and leave the arithmetic as it is. The multi-station bench's hand-built cycleMs and frameMs do the same. A helper named for milliseconds shouldn't be forced into those. A test should check that lineMs and median give the same results as the old inline code, including an even count, an odd count and an empty vector, so the printed tables stay unchanged.